The matchup's wind standard error is just the average of the flight's 1 Hz standard errors over the 10 s around the matched time. That is right only if the errors within those 10 s are wholly correlated. If part of the error is independent from second to second, averaging ten readings shrinks it, and the matchup overstates the uncertainty of the 10 s mean. I want the standard error to reflect how much of the stated error is actually independent, judged from the flight's own scatter near the matched time. It should fall back sensibly when standard errors are missing.

At present `collocate` sets `m.wind_se` with `ten_second_mean(f, f.wind_se, m.time)`, the plain mean of the finite standard errors in the window. That is the wholly correlated case. The wholly independent case would be the root of the summed squares divided by n. The truth lies between, and the data can tell us where. If the errors were independent, the 1 Hz winds would scatter about their local trend by roughly the stated standard errors. If they are mostly shared, the scatter is much smaller. So I fit a least-squares line in time to each window's finite wind/SE pairs and take its residual sum of squares. I compare that with its expectation under independence, which is (n − 2)/n times the summed squared SEs. The share is the ratio, pooled over several 10 s windows around t0 and capped at 1. The standard error then becomes sqrt((1 − share)·mean² + share·Σse²/n²). Fitting a line rather than just a mean matters, because otherwise real change in the wind over 10 s would be counted as independent noise.

For edge cases: an empty `wind_se` gives NaN for both the share and the standard error. Windows with fewer than 3 pairs are skipped. If nothing is expected, the share is 0, which falls back to today's correlated answer. Pairs where either wind or SE is non-finite drop out, so gaps after the matched time only remove those windows from the pooling. No scatter at all gives share 0. More scatter than stated clamps at 1.

The test should build a flight with a ramp plus a ±a pattern that is orthogonal to a constant and a line over every 10 s window. Each window's residual sum is then exactly 8a². That pins the share to a²/1.5². It should check the share, the standard error and `collocate`'s `wind_se` for the share values 0, 0.5 and 1, and for a gap case. It should also check that missing SEs give NaN.